When a rename pattern moves ROMs into new folders, undo puts the files back but leaves the folders the run created behind, so an undone run does not leave the ROM folder as it found it. Undo should also take away the folders the run made. It must only remove folders the journal says were made and that are still real, empty folders. It must never remove a folder the user has since filled, a link, a file, or a folder that was already there. A dry run must report what would go without changing anything.

Right now `UndoJournal` walks the journal backwards and skips only entries marked `undo`. A journal that now records folders as lines (`entry.folder`, with the path in `to`) would have those lines treated like renames. Nothing afterwards removes any folder. So I need to skip folder entries in the rename loop and handle them in a separate pass once every file is back. When the loop is interrupted it currently `break`s and falls through to the end. With a folder pass after the loop, that would try to remove folders while files are still inside them or not yet moved back. So an interruption has to `return` at once.

For the folder pass I collect the folders the journal records as made, each once. I sort them deepest first with a stable sort on path depth, so a nested folder such as `(U)/x` goes before `(U)`. For each one I call `RemoveEmptyFolder`. That call only removes an empty real folder, so contents, links and files all refuse, and I don't add checks of my own that could drift from what the disk will actually do. If removal fails, I report the folder as kept only when `KindAt`, without following links, says it is a folder. That way a user's filled folder shows up as kept. A link or file standing there, or a folder that was never made because the run stopped between writing its line and calling mkdir, appears in neither list. `UndoOutcome` gains `foldersRemoved` and `foldersKept`, and the header comment should say all this.

The edge cases the test should cover are these:
- a folder recorded but never created, whose file never moved
- a recorded folder the user filled since
- an empty recorded folder
- an unrecorded empty folder
- a recorded path now holding a link
- a recorded path now holding a file

Only the empty recorded folder should go, and only the filled one should be listed as kept. The same checks go through a `PretendDisk` first, so a dry run reports the same removal while the disk stays byte-for-byte the same. The rename in the journal must still come back as `kInPlace`, since the file never moved.

On the parsing side, I'll pin two things. A journal whose first line is a folder line must still parse as a journal, with all six entries read. A folder line cut short at the end must be flagged as a torn last line rather than read as anything.